The library helpers cover byte and wide text but have no everyday Unicode helpers. Callers that need to decode UTF-8 (replacing or skipping bad sequences), check that bytes are valid UTF-8, encode wide text to UTF-8, or read a parameter that may be either a UTF-16BE PDF text string or plain UTF-8 all have to go to the low-level converter themselves. XMP packets can arrive as UTF-8, UTF-16BE or UTF-16LE and need turning into wide text. Callers also need a short random hexadecimal identifier. All of this should be offered as simple, tested helpers.

The helpers file now has sections for byte and wide text, streams and page lists, and nothing that speaks UTF-8. The converter in UnicodeConvert.h does the real work, but each call takes a row of mode arguments that callers would otherwise repeat. So I am adding thin wrappers with one fixed set of arguments each and a plain contract in the header. Decode and the "ignore" variant differ only in the last argument, which, as I read it, picks between U+FFFD replacement and skipping. The validity check passes 0 there and returns the converter's result. Encode runs ZarnLengthAdjustment on the text first, then converts 16 to 8. The header comments state the contract: a leading mark is dropped, and whatever cannot be encoded becomes U+FFFD.

For a parameter string, a leading FE FF means a PDF text string, so I hand it to ZarnDecodeTextString from TextStrings.h and do not decode UTF-16BE a second time. Anything else is treated as UTF-8. For XMP, the encoding shows in how "<?xpacket" is written. If the plain ASCII form appears, the packet is UTF-8. If not, I search for the pattern with a zero byte between its characters. If that is missing too, the result is empty. Otherwise I read S.size()/2 byte pairs as little-endian units, which quietly drops an odd trailing byte. When the match starts at an even 0-based offset, the data really is little-endian and the units are the answer. When it starts at an odd offset, the first zero belonged to a big-endian unit, so the units are swapped through ZarnUnicodeConvert16To16. I considered byte-swapping by hand, but the converter keeps the handling in one place.

For the identifier, I fill 16 bytes from std::random_device four at a time and set the version-4 and variant bits. I append ZarnFloatToStr(ZarnNow()), hash the result with MD5String, and keep the first 8 characters of MD5Print. Mixing in the time helps if random_device is weak on some platform. I still need to check that MD5Print gives lower-case hex, since the header promises that. I also need to check that std::memcpy's header is already included; only <random> is new here.

The file gains includes for Digest.h, TextStrings.h and UnicodeConvert.h, and the page-list section heading becomes "Identifiers and page lists". The header needs matching declarations with short comments that set out these contracts.

The tests should cover the following:
- a leading mark is dropped on decode;
- a truncated sequence becomes U+FFFD;
- the ignore variant skips a stray FF byte;
- an encoded surrogate fails validation;
- a lone high surrogate encodes to EF BF BD;
- a UTF-16BE parameter with an odd last byte gets a zero partner;
- plain UTF-8 passes through the parameter reader.

For XMP, the same header in UTF-8, little-endian and big-endian (with a stray trailing byte) should all decode identically, and a packet without the header should yield an empty string. For the identifier, two calls should each give 8 lower-case hex digits and differ from each other.